The comparison keeps part of its state in process-wide globals: the encoding flags, the offset and line-number digit widths, and the largest file size. A comparison run therefore depends on whatever the last decode left behind, which makes runs hard to reason about and test in isolation. Each run should carry its own copy of this state, and results should be unchanged.

Right now `offsetDigits`, `lineNumberDigits` and `largestFileSize` are globals declared extern in this header. `encodingFlags` is a global that `decodeSide` and `widenSide` OR bits into and never reset. `loadBothFiles` writes the digit count and size into the globals. `paint`, `hexRecordLengthFor`, `switchHexMode` and `splitModeFor` read them back implicitly. Two runs in one process, such as tests or a batch after an interactive session, can therefore see stale flags. The `CompareRun` struct already holds the rest of the per-run state, so these values should become members there, with the same defaults of 0 and 1. I'll drop the extern declarations and the definitions.

The simplest alternative would be to keep the globals and just reset them at the start of each run. That still leaves hidden coupling. Passing the values explicitly is better: `decodeTexts` takes a flags reference and clears it to 0 first, and `rewidenTexts` and `hexRecordLengthFor` take flags and digits as parameters. The split, line-test and align calls receive options built from the run's flags, through helpers like `splitOptionsFor`, `lineTestOptionsFor` and `alignOptionsFor`. Code that mutates flags after decode, such as rewidening on the charset toggle, must write back into `run.encodingFlags`. `acceptAlignment` probably sets `lineNumberDigits`, so it now writes the run's member instead. A test should decode a UTF-16 pair and then an 8-bit pair in one process, and check that the second run's flags are zero and its digit widths reflect its own files.